Loop conditions in compiled expressions are slow. The commonest case, comparing two integer values such as a loop counter against a bound, goes through the fully general binary operator path on every iteration, even though the answer is a simple 1 or 0. I want these integer comparisons to be fast, while giving exactly the same result and error state as before, including for values that are not finite.

In tCompiledExpression::Run, every tOp::Binary step pops one slot and hands both operands to ApplyBinary with ctx.errors, whatever their kinds. For a loop condition like i < n evaluated thousands of times, that general dispatch is pure overhead when both sides are ValueInteger and the operator is one of the six comparisons. I add a fast path before the ApplyBinary call. When both top[0] and top[1] are ValueInteger, a small helper maps OpEqual, OpNotEqual, OpLess, OpGreater, OpLessEqual and OpGreaterEqual to a truth value. It returns −1 for any other operator, and also when either number is not finite, because I don't want to guess how the general operator treats infinities or NaN. In those cases the step falls through to ApplyBinary unchanged. On a hit I write {double(truth), ValueInteger} and set ctx.errors.lastNumber to 0. That is meant to mirror what ApplyBinary leaves behind, but I still need to check ApplyBinary to be sure the result kind and that error field really match, and that no other error state is touched. The check needs <cmath> for std::isfinite.

I keep this inside Run rather than rewriting ApplyBinary, so everything else stays on one path. Tests should compare each of the six operators on equal, smaller and larger integers against ApplyBinary's output. They should cover negative and zero values. They should check that a non-finite integer-kind operand and a mixed-kind pair still take the general path. They should also confirm that lastNumber is reset after a fast comparison.